Jumping along the review window's timeline gets slower the further into the move the target step lies. Every jump rebuilds the scenario and replays it from step zero, so a jump near the end of the built-in move (around 221'150 steps) costs almost a whole run. Jumps should cost roughly the same wherever they land, and the background run that finds the move's end should leave behind what makes that possible. The hot-path benchmarks should show jump costs spread across the whole move, including the worst case, and what the background run pays to make them cheap.

Right now BM_JumpTo builds a TScenario from BuiltInMove() and calls RunSteps up to 1'500, 110'575 or 221'150, which mirrors what TMoveJumper does: anything other than a forward step within the same move replays from the start. The only shortcut was the end of the move, which the window handed over through Offer after the background run. Replay cost grows linearly with the step, so late jumps are the slow ones.

The fix is to have RunMoveCourse, when given a TMoveKeyframes, offer the scenario to it at each step and keep one at the end. A jump then builds a fresh scenario, restores Nearest(step) into it, and steps only the rest of the way. I prefer this to keeping more live TSteppedMove copies around. Snapshots are bounded in number and size, and they are taken on a run that already happens, so the Offer/spare path in the jumper and the pair returned by the window's watcher can go away. The end keyframe covers what the offered end move used to do.

The benchmark needs to measure both sides. BM_CourseRun times the whole built-in run with and without keyframes, so the overhead of Offer shows up directly. BM_JumpTo should take its keyframes from a single background run, built once in a function-local static so that work is never timed, and should then time build, restore and run. DenseRange from 22'115 to 221'150 in steps of 22'115 gives ten points, with the end as the last. Alongside those I add the dearest case, 100 * 1'260 - 1, meant as the step just before a keyframe, so the full interval has to be replayed. That assumes the interval comes out at 1'260 for this move, which I still need to check against GetInterval. Reporting count, interval and bytes as counters keeps the memory cost visible next to the timings.

For edge cases, a step before the first keyframe presumably gets an empty keyframe from Nearest, and restoring it should leave the fresh scenario at step zero. The end step should restore from the kept end frame and need no stepping at all. The jumper must also drop a reused move that sits behind the nearest keyframe, because restoring is cheaper than stepping it forward.

Tests should pin down that a scenario restored from a keyframe and stepped to N matches one stepped from zero to N: the step, the delivery record and the outcome. They should also check that Nearest never returns a frame past the requested step, and that a cancelled run still leaves usable keyframes.